The generation tests record how the build tools are invoked, for example every brcc32 call, but they have no record of what the run sends to Subversion. A run can change which svn commands it issues, add or drop arguments, or leave a password on the command line, and no test notices. We want the test helpers to capture each real svn invocation made by child processes, with its exact arguments. We also want a way to state, from a Windows-style "svn ..." command line of the module, the arguments the client should actually receive. That lets a test assert the exact Subversion traffic of a run.

The helper file has AmbienteDeGeracao::argumentosDe. It splits a Windows command line into words and maps each one through platform::cmdline::mapArgument against platform::mounts(). Child processes find their tools in platform::toolsDir(). That directory holds the fake build tools, and svn resolves through the normal search path. Nothing records svn calls. To see them I have to put something in front of the real client without breaking it, because the run really needs svn to work on the working copy.

My plan is a scoped object, RegistroDoSvn. It owns a QTemporaryDir, writes a small shell script named svn there and makes it owner-executable. The script appends each argument followed by a 0x1f separator, then a newline per call, to a log file in the same directory. Then it execs the real svn, found with QStandardPaths::findExecutable. Every executable already in the previous tools directory is linked into the temporary one, so pointing platform::setToolsDir at it changes nothing else. The destructor restores the old directory. I use the unit-separator byte and not spaces because arguments such as commit messages or paths can contain spaces. I don't parse quoting in the log. chamadas() splits each non-empty line on that byte and drops the trailing empty element. An argument that itself contains a newline would break a record. I accept that, because the module's arguments don't carry newlines.

The expected side also needs care. The client does not receive the command line verbatim. A "--password" and its value are taken out, "--password-from-stdin" is appended at the end, and "--non-interactive" is always appended after it. comoOClienteRecebe encodes that rule on top of argumentosDe, so tests can write expectations in the module's own Windows form. The password rule applies only to the first "--password" found.

The header needs the declaration. A test should then run a headless generation and compare chamadas() against an exact, ordered list built with comoOClienteRecebe. That pins both the set of commands and their order, and it checks that no password remains among the client's arguments.